The record interface's row requests are not served today. A client asking for the next row a search finds (request 12), or asking to set a column list, write rows, search, delete rows or mark a handle's place, gets -19040, "not built". These requests should work on a handle opened by code 19, so that record-level clients can read and change rows.

The dispatcher's test for a handler that is not built uses request 12. It writes 40 into the count word at block[8] and expects the reply to fall back to -19040, with that word zeroed, a reply length of 8*4 bytes, and the name "level-2 record request". Once the row requests are built, 12 stops being an unbuilt handler, so that test has to move to a request that still is. I am using 113, the XA recovery request, named "DSXAR3". It has 6 + w7 words, so the count word sits at block[6]. The test then checks that block[6] is zeroed, that the reply is 6*4 bytes long, and that the rcode in the user's vector is -19040.

The purpose of the test does not change. A count word left as the client sent it would make the reply carry data words the handler never wrote. Only the request number and the word positions move. If 113 gets built later, this test will need another unbuilt request. The dispatcher's name table and table of data-word counts probably also need a look for the newly built codes.